The app should still work on a machine that caps each process's address space at 100 MB (ulimit -v 102400). A command-line call such as adding an item has to succeed under that cap. The window has to start and answer commands like toggle, and it must not hang or die. Today this case is not covered, so a regression could slip through unnoticed.

I want a test in the command-line suite that runs the program under RLIMIT_AS set to 100 MiB, with the soft and hard limits both set to 100 << 20. The limit goes in through the launch helper's child-setup hook, so it applies only to the child process. The test runs `add "Pay the rent"` under the limit and expects exit code 0. It prints stderr if that fails. Then it starts the window under the same limit and waits until a `toggle` sent through `vellora` succeeds, or until the window process stops. At the end the window must still be running. That check tells a window that answered apart from one that crashed. A window that hangs, for example on a drawing thread that never starts, fails the wait.

The main side of this work caps default thread stacks at 512 KiB before any thread starts. Each of the libraries' threads would otherwise reserve the full `ulimit -s`. The main side also folds the window and the network commands into one module that is loaded only when needed. This test pins that behaviour down. Under the address sanitizer the test has to be skipped, because ASan reserves far more address space than the limit. I add the include for sys/resource.h for setrlimit.